Reading a thermodynamic database spends much of its time on the coefficient records. Each temperature interval has nine 16-column numeric fields (a1–a7, b1, b2), and nearly all of them are written in the same fixed shape. Every one still goes through the general fixed-width number reader. I want these fields read noticeably faster. Parsed values must stay bit-for-bit identical, and malformed or truncated input must report exactly the same errors as it does today.

Right now read_interval calls read_number(line, column, 16, ...) for each of the five a1–a5 fields on the first line. On the next line it calls it for a6 and a7 at columns 1 and 17, and for b1 and b2 at columns 49 and 65. read_number is general: it takes an arbitrary width, handles fields that run past the end of a short line, and then hands off to parse_fixed_number. That generality costs something on every field. Yet the coefficients in practice almost always take one shape: a digit, a point, nine digits, a D, a signed two-digit exponent, and usually padding out to 16 columns. parse_coefficient_field already recognises that shape quickly.

I'll put a small inline helper in front of read_number for these fields only, with the width fixed at 16. It tries the fast path only when start + 16 fits within line->length. Without that check it would read past the line's text. If the fast parser accepts, that is the value. If it rejects, because the field is blank, short, written differently, or not a number, the helper falls through to read_number. So anything unusual gets exactly the old handling, including the existing malformed and truncated messages. I'm not folding the shape check into read_number itself, because read_number serves other widths and other callers.

The equivalence rests on the fast parser producing the same correctly rounded double that read_number would. That parser now sits on the shared scale_decimal and eight_digits helpers, and no longer has a little-endian guard, so byte-order handling probably needs a look. Tests should compare both paths bit-for-bit on typical coefficients, both exponent signs, and negative values. They should also cover lines that stop inside a field, and confirm malformed fields still report the same message.